Two test programs each carry their own private copy of the same helper, which reads another process's CPU time from /proc. The copies can drift apart, and a third program needing this would copy it again. There should be one shared definition beside the existing process-figures support that reports this process's own CPU time.

This test file and at least one other each define a local cpuSecondsOf(pid) in an anonymous namespace. It reads /proc/<pid>/stat and splits the text that follows the last ')', because the command name may contain spaces. It then adds fields 11 and 12 (user and system time) and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields after the split. The copies match apart from their comments. The shared header tests/support/ProcessStats.h already holds cpuSeconds() for the current process via getrusage, so the pid-based version belongs there as an inline function in namespace quorvane.

Of system headers, the header currently includes only sys/resource.h. Since sysconf is used, it also needs unistd.h. Its top comment should now speak of process figures in general rather than only this process's own. In each test I delete the local copy, and I add the include where it is missing. The behaviour, including the -1 return, stays exactly the same. It is worth checking that nothing else in these files conflicts with the name, and that no other test still keeps its own copy.